The second lines of the "cannot open input/output" messages are still fixed English appended to the path. Examples are "the file is read-only", "the same file as the input" and "shortened while it was read". These lines should be translatable like the rest of the UI text, with the file path still shown.

Today testOutput and runEngine build the detail line for sayWithDetail by gluing the path to a hard-coded English suffix. The first line, kCannotOpenOutput or kCannotOpenInput, comes from a keyed message, but the detail bypasses the translation lookup entirely. Other readers are already moving from snprintf with raw formats to formatMessage with a key, English fallback and limit, so this should follow suit. I'll add keyed UiText entries with "%s" for the path, using $RUN21, $RUN22 and $RUN29, each with limit 4200. I'll also add a small helper in dmsg that passes path.c_str() to formatMessage, so call sites stay one-liners.

Each place that uses these three phrases needs changing, and both spots in runEngine share the shortened text. A test should check that the English output is unchanged: the path, then a colon, then the phrase. It should also check that a translated entry for these keys replaces the phrase while keeping the path. The limit has to be large enough for long paths.